For points measured on tilted axes, the angle in the result rows uses the point's exact position along the axes. It should use those coordinates truncated toward zero, so that the angle matches whole-pixel coordinates. Points with negative coordinates need to come out the same way.

Right now the angle for a point is the true direction of its unrounded coordinates. The test case "point near the origin of tilted axes" expects 53.1301 from (0.6, 0.8), even though neither coordinate reaches a whole pixel. I want the direction taken from the coordinates truncated toward zero. (0.6, 0.8) then counts as the origin, and (-22.4, 76.8) counts as (-22, 76). That gives 106.1443, where the untruncated point would give 106.2602.

The rounding has to be truncation toward zero, not floor. Floor would make -22.4 into -23, so the up-left and down-right cases would stop mirroring each other. The down-right case, (22.4, -76.8), should give exactly 180 degrees more, 286.1443. That pins down that truncation is symmetric. The displayed X, Y and length columns stay unrounded (0.6, 0.8, 1.0 and -22.4, 76.8, 80.0). Only the angle changes.

The origin is the edge case. The test expects 180.0 there, and I still need to check how the angle code handles a zero vector after truncation.